When a marker pair (for example a strikethrough around a link) is taken out in streaming mode, the text just before it, such as a "!" preceded by a backslash, can already have been flushed. The escaping then goes wrong. Streamed output should escape that text the same way the full result does.

Today update_flush_regions holds output back only from the front marker pair's open_start. Taking a pair out is not confined to the pair itself, though. It looks at the byte just before the opener, and at any backslashes before that byte that may escape it. Take "words before it.\!" followed by a del around a link. The bang must be escaped because a "[" now follows it, and the literal backslash before it needs escaping too. If those bytes are already past the flush limit, they can't be rewritten, and the stream probably differs from the expected "words before it.\\\![x](u)y".

So I start the limit one byte before open_start, when open_start is above zero. Then I step back over the whole run of backslashes before that byte, stopping at zero so nothing reads before the buffer. The whole run has to be held, because only its full length tells whether the byte is escaped. A test should pin the streamed result of that exact input. Elsewhere, marker_pair_reads also returns true when a pair's ends lie past the buffer, which guards a pair whose output was cut short.